The form writes its results into a list it receives from outside. It keeps its own copies of curves, marked lines and row counts, and it signals failures by putting error text into the formula label. The form's state should instead live in one session object that owns the lines, the curves and a status. The test helpers, which still build a recording list to hand to the form, have to follow.

Today the shared test header defines RecordingList, a ResultList double that clears and appends into a vector of strings. Bench builds the Form from a canvas and that list, and Bench's plot returns a reference to the list's lines. The form is moving to take a Session in place of a ResultList, so the double has nothing left to implement. The session itself holds lines, and each SessionLine has a text and possibly a decimalText. The exact-mode tests already derive their decimals and append counts from those lines.

So I am replacing the double with a small free function, lineTexts, which returns the text of each session line in order. Bench gets a Session, a lines() helper, and a Form built over the session. Because the texts are now computed on demand, plot has to return the vector by value instead of a reference. Callers that held the reference across later plots will now hold a snapshot. That is probably fine, but the callers still need checking. Tests should confirm that line order and content match what the old list recorded.